When the app is already waiting for a "terminate later" reply, any further quit request is silently dropped. In the helper, a second quit during a leave that never settles (from the menu, the page's close, or a close request) should end it at once instead of waiting out the limit.

Right now `DesktopApplication::terminate()` returns early when `terminated_` or `pendingTermination_` is set. Once the delegate has answered Later, every further request is ignored. So the helper's second request, which its delegate would grant immediately because it is already on its way out, never reaches the delegate. I want a pending request to go back to the delegate. If it answers Now, I clear `pendingTermination_` and call `finishTermination()`. If it answers Later, the flag stays set. If it cancels, the earlier request keeps waiting for its reply. The `terminated_` guard stays, including the re-check after the delegate call. I'm not adding a separate "force quit" path, because the delegate stays the one place that decides. The header comment needs updating to describe this behaviour.

Tests should cover all three ways in, meaning the app's terminate, the page's "fechar" message and the close request line. Each one arrives while the helper is leaving, and each should lead to exactly one termination with no time passing. After it, `hasTerminated()` should be true and `isTerminationPending()` false. Letting the later limit run out should then do nothing more.